The back-end date text (YYYY-MM-DD) is produced by a helper that lives in the credit restructuring domain code and is declared in its header. Any other feature that needs the same format has to reach into credit code or write its own copy. It should be a shared core date formatter, next to the other date formatters, with unchanged output.

Today `dateOnly` sits in the restructuring source, along with its private `appendTwoDigits` helper. It takes a fast path for years 0 through 9999: it fills a ten-character uninitialized string with digit pairs, because schedules format hundreds of these at once. Outside that range it falls back to `QStringLiteral(...).arg` with zero padding. The behaviour is fine. The problem is its location, since it is a generic date format rather than credit logic. I am moving it verbatim into the core formatters file beside `formatDate`, with `appendTwoDigits` in that file's anonymous namespace next to `twoDigits`. I am not rewriting it on top of `twoDigits`, because that would bring back the `arg` parsing the fast path exists to avoid.

The declaration and its doc comment move from the restructuring header to the formatters header. The restructuring source then includes "core/domain/formatters.h" so its callers still resolve. The `DateOnly.PadsEveryPart` test moves from the credit stage-field tests to the formatter tests. It uses `QStringLiteral` instead of the credit test's `q` helper and keeps the same cases: an ordinary date, the three-digit year 987 padded to "0987", and a leap day.